The scheduling page does not say whether the auto schedule is running or when it will build next. After pressing "BEGIN AUTO SCHEDULE" or "Run Schedule Now", users have to guess when the countdown ends. The page should show "Auto schedule stopped" while idle and, while armed, the next run's weekday, date and time on the local calendar, for example "Next run: Tue 9 Dec 06:00".

Today the Scheduler keeps only a running_ flag and hands a millisecond delay to the timer. ArmAutoBuild starts the timer and returns early if it is already on with the same interval. DelayUntilHour measures from the wall clock's hour, minute and second and ignores summer-time changes. Nothing turns that delay back into a moment on the calendar. I will give the Scheduler an optional Clock pointer and record the next run as a LocalDateTime when the timer is armed. A new StateText reports "Auto schedule stopped", or "Auto schedule running." followed by the next-run text. The early return in ArmAutoBuild matters: re-arming with the same interval keeps the stored time, so a countdown already under way still shows the same run. Adding the delay to the local calendar time, rather than going through the system time zone, matches how DelayUntilHour counts.

Adding milliseconds needs day rollover across month ends, year ends and leap days, and also negative sums. So I use a days-from-civil conversion with floor division, and I take the weekday from days since 1970, which began on a Thursday. When no clock is set, no next-run time is recorded. Tests should pin 31 Dec rolling into 1 Jan, 29 Feb 2028 against 1 Mar 2027, a zero delay, thirty days ahead, and one millisecond before the epoch. They should also cover the state text after start, after re-arming, after run-now and after stop.